The JACK MIDI churn test (JackMIDIChurn, ClientsLiveThroughServersThatComeGoAndFailToStartAroundThem) can hang the whole test binary. The clients come through the churn, but afterwards the process sometimes never gets through exit. It looks as though libjack's threads, cancelled when the servers die, leave a C library lock held, and the exit handlers then wait on it for ever. A hang like that stalls CI with no useful output. The test should always finish in bounded time. It should still fail clearly if the clients crash or never carry notes again, and it should report which step went wrong.

The test today runs everything in the gtest process. It starts a JackServer later and builds a JackMIDISystem on a ManualRunLoop. It opens an input client and an output client with their ports, then runs a ServerChurn for churnSeconds() while polling the loop and sending notes. After that it restarts the server for good, opens a test device, and waits up to 30 seconds for the probe to come through. Checks along the way are ASSERT_TRUE, ASSERT_EQ and EXPECT_* in the body. The body itself can pass. The trouble is what the churn leaves behind: libjack's threads, cancelled while servers died under them, can hold a C library lock that the exit handlers later block on. So the runner hangs after the test, or at process exit, with nothing to say why.

I can't clear that lock from inside the process, and I don't control libjack's threads. The fix I want is to isolate the churn. I'll fork, run the churn in the child, and have the child end with _exit once its clients are closed. The scope ends before _exit, so the destructors for the clients, system and server still run. Only the atexit handlers and static teardown are skipped, and those are the parts that hang. The parent then has a clean process with no poisoned lock. I considered calling _exit at the end of the test in the same process. That would kill the rest of the suite and gtest's own reporting, so a child process is the better choice.

Inside a forked child, gtest assertions don't reach the parent's result. So the body has to become a plain function, churnAndComeBack, that returns a status code. Each former assertion becomes an early return with its own code: 2 for no clients, 3 for no ports, 4 when the churn hardly ran (ownStarts() <= 3, the same bound as before), 5 when the final start fails (carrying own.failure()), 6 when the device doesn't open, 7 when no notes get through, and 8 when the input lists no sources. A small helper, failed, prints "churn: " plus the reason to stderr and returns the code, so the log names the cause. I'll flush stdio before the fork so buffered output isn't duplicated, and flush again in the child before _exit, because _exit won't flush.

The parent has to guard against the child hanging too, since the hang might move rather than vanish. It polls waitpid with WNOHANG every 50 ms until a deadline of churnSeconds() plus 120 seconds. That allows for the churn, the 30-second note wait, and setup. If the child is still running at the deadline, the parent sends SIGKILL, reaps it, and fails with "the churn did not end in time". If the child died by a signal, for example a sanitizer abort on a callback into a freed client, WIFEXITED is false and the parent reports the signal number. Otherwise the parent expects exit status 0 and points the reader to the stderr line above.

The headers needed are csignal, cstdio, string, sys/wait.h and unistd.h. Forking is POSIX-only, but JACK here probably already assumes that, so I'd only check that the test target isn't built on other platforms. One more thing to check: a forked child of a gtest process holds only the forking thread. If the fixture or earlier tests have left threads running, locks those threads held would be stuck in the child. This test builds everything fresh after the fork, so it probably doesn't matter, but it's worth a look.

What the test must still pin down is the same as before. Nothing crashes through the churn, the churn really cycles the server more than three times, and after the server returns, both clients find it, the probe arrives at the input, and sources are listed. On top of that, the test must now always finish within its guard.